When the service manager gives the server a dynamic user, the data folder reaches it through a link (/var/lib/zorax-server pointing at private/zorax-server). The server then cannot open its store and fails to start. It should open its folder through such a link and keep its runs across restarts. A link placed where the database file itself should be must still be refused.

Right now the SqliteStore constructor keeps the folder name exactly as it is given. It calls MakeFolder on it and builds the database path as dir_ + "/zorax.db". SQLite's no-follow opening refuses a link anywhere in the path, not only at the final name. So a data folder reached through a link is rejected, even though only a linked database file should be. The fix is to resolve the folder to its real name with realpath once MakeFolder has made sure it exists, and to store that in dir_. The runs folder, the half-written cleanup and the database path then all use the resolved name. The no-follow open stays as it is, so a link at zorax.db itself is still refused. Loosening the no-follow flag would be the other obvious route, but it would drop that refusal. realpath returns memory we own, so it needs cstdlib and free. If it fails, I throw StoreError with the errno text.

The test should build a root folder holding private/zorax-server and a directory link named zorax-server that points to it. It submits a run through the link, then checks that zorax.db is a regular file under the real folder. It reopens through the link and checks that the recording is still there. Finally it plants a folder whose zorax.db is a link to that real database and expects StoreError.